A worker thread today can hand work to the main thread only by blocking until that work has run. The polling worker therefore stalls every turn while the windows look at its reports. It needs a fire-and-forget way to hand a call to the main thread. Such calls must still run in the order they were made, interleaved correctly with synchronous calls, so the windows see events in order.

Right now `ModuleImpl::Call` puts a stack-allocated `Request` on the pending queue and posts a `SyncCallEvent` wake. It then waits on `callDone` until the main thread's `ServePending` has run the request and marked it done. Nothing else gets onto that queue, so every hand-off costs the worker a round trip. I will add `my::Post`. It heap-allocates a `Request` that owns a `std::function`, pushes it onto the same queue, and returns at once. `ServePending` then frees a posted request after running it instead of completing it. Because both kinds share one FIFO, a posted call and a later synchronous call keep their order. A separate queue would lose that ordering. I will also factor the push into `Enqueue` and post a wake event only when the queue was empty, so a burst of posts does not flood the event loop. On the main thread itself, `Post` just runs the function.

The test needs to pin down two things. First, the worker gets past a post while the main thread serves nothing, which proves the post does not wait. Second, "first", "second" and "third" arrive in that order after serving, with the synchronous call in the middle. Captured state has to be copied into the closure, since the worker's stack frame may be gone by the time the call runs.